The simulated-run tests still call into the old naming style: PascalCase member functions and helpers (Defaults, Path, AddPort, DiscoverCounters, WaitForFinished, Requests, Reports) and MFC-style class names such as CCounterManager. The rest of the codebase is moving to camelCase functions and class names without a "C" prefix, so these tests no longer match the API they exercise and will stop compiling once the old names are gone. Bring this test file in line with the new names. What each test checks and how it checks it stays the same.

This test file drives real assay runs against simulated serial ports. It builds an AssayConfig with one-second dwells, sets up a SimWorkspace with a port that reports counters, discovers the counters through the counter manager, runs AssayRun::start, and then checks the recorded counts against the simulator's request log. The calls that use the old naming convention are AssayConfig::Defaults, CounterConfig::Defaults, workspace_.Path, Folder and AddPort, port.SetRate and Requests, manager.DiscoverCounters, observer.WaitForFinished and Reports, test::UsePrivateLockDirectory, BackupDataPath, and the class CCounterManager.

The surrounding library and test support appear to be moving to camelCase functions and prefix-free class names. The other test sources use getStartingDirectory, writePortList, runCounterStartup and MainWindow, and CCounterManager becomes CounterManager there. Once that rename lands, this file will not compile against the new declarations. So it has to follow, and the rename covers every old-style symbol it uses from those libraries.

I also want the file's own helpers to follow the convention, for consistency rather than need. That means OneSecondDwells, FromLog, Sum, and RealRun::Finish become oneSecondDwells, fromLog, sum and finish. The timing tests next to it already rename their local helpers the same way (timing, repeat, finish, stopNow), so doing the same here keeps the suite uniform. I could leave local helpers alone because nothing outside this file sees them, but mixed styles in one file invite confusion.

I should not touch a few names. gtest's SetUp override and the TEST_F macro keep their framework casing. Members that already read correctly stay as they are: AssayRun::start, data.counts(), pointCount(), headerLines(), and nivra::readDataFile. The struct field names in Expected and the RealRun members data, observer and run stay as well. The fixture members workspace_ and start_ stay too, and only the calls made on them change. CounterManagerAccess and StartDirectoryScope keep their names. The anonymous namespace and the Expected struct keep their shape.

Behaviour must not change. The first test still runs three one-second points at 80 counts per second. It checks that the sum of counts equals the total computed from the request log and that every reading above 60 is followed by a reset. It also checks that the last header line starts with "End Time: " and that the backup data file holds the same counts. The second test still runs counters 1 and 2 on one port, with counter 2 at rate 20.0, and checks each run's sum against its own slice of the log and the counter number in each run's reports. The 20-second wait in finish and the SimulatorSettings{80.0, 7} stay unchanged.

No new assertions are needed. The proof is that the suite compiles against the renamed API and that both tests still pass with identical expectations. If any renamed symbol is missed, the build will flag it. The sim::RequestRecord fields read inside fromLog probably need a look to confirm their names are unchanged.